When an archive holding symbolic links is extracted a second time into the same folder with link restoring on, every link item fails. The links the first run made are refused as if they were foreign links. They are never subject to the overwrite mode the way files are. The link item should be judged by the chosen mode (never, always, if newer, if older), using the existing link's own time and never its target's. The link should then be replaced or the item skipped accordingly. A plain file item landing on a link it did not make must still be refused.

Today `Prepare` looks at the name with `FFolder.Entry(FLeaf)`. If it finds a link that this run did not restore (`IsRunLink` is false), it fails with `kThroughLink`, whatever the item is. `Decide` returns at once unless the existing entry is a `File`. `RestoreLink` also refuses anything at the name other than absent, a file, or a run link. So re-extracting an archive with links into its old output can only fail on each link item. Another reason it can't work: `Entry` fills `Age` and `ModSeconds` only for regular files, so a link has no time the overwrite decision could compare.

My plan is to widen the exception narrowly rather than drop the link refusal. The refusal is there so a file item never writes through a link. That stays true. Only when the item itself is a link to be made as one, below the output folder with links restored, does the existing link become something the overwrite decision may replace. I'll express that as a small private predicate, `RestoresLink`, checking `FRelative`, the `RestoreLinks` option and `KSIsLinkItem(FItem)`. `Prepare` then skips the refusal for such items. `Decide` treats a foreign link like a file when the item restores a link, and goes through the normal mode handling.

`Entry` has to report the time of a link from the lstat result it already has. I'll move the `Age`/`ModSeconds` assignment so it covers both `S_ISLNK` and `S_ISREG`, and update the field comments in the entry info struct. Because the stat never follows the link, the time compared is the link's own and not its target's.

Edge cases. While the overwrite question is open, something may appear at the name, and Decide re-reads the entry afterwards. A link found then should still be refused, except in the link-over-link case where the destination name is still the one that was asked about. `RestoreLink` must accept the existing link when `FFound` was a link at the item's turn, since the decision already allowed it. A read-only check never refuses a link through the normal path, because `ReadOnly` stays false for links.

The test covers one link item `cur` pointing to `f2.txt` with a fixed UT time. It meets a pre-made link to `f1.txt` whose own time is set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. The cases are never and always at equal time, if-newer with the link a day older and a day newer, and if-older the same way. Each checks that the link target flips only when replaced, that the outcome is `Done` or `Skipped`, that no native failures occur, and that `f1.txt` keeps its content. A final case has a plain file item meet a foreign link under always. It must still fail with `KSNE_ExtractCreateFile`, leave the link in place and leave the target untouched.